The program still opens loose note files named on the command line, and the left pane of the main window is an empty placeholder. It should instead start on a notes folder, using the stored one or asking the user for one. If the user cancels, the program ends. The notes should appear in a tree pane. Note commands such as New and Delete must work from the toolbar, menu or keyboard even while the editor has the focus. Closing the window must save both the tree and the edited notes. Files named on the command line should be imported as tree files, and any that cannot be read should be reported.

Today `CMainFrame` takes only a parent widget. The splitter's left side is a bare `QWidget` kept as a placeholder, and `OpenNotes` receives the command-line paths. It reads each file into documents the frame owns in `m_notes` and hands them to the editor. When a note is too large for memory it reports this through `MessageBox`. `main` gathers the arguments and calls `OpenNotes`. The destructor removes each note from the editor. None of this knows about a notes folder or a tree, so the note commands in the command table have nowhere to go.

I want the frame to build a `CIndexView` in the left pane and connect it to the editor. The tree should get a command router back into `RouteCommand`, and its status text should feed the same status pane the editor uses. The tree needs profile settings and a folder picker, so the frame takes both by reference. It does not reach for `QSettings` and a real directory dialog itself. That keeps start-up testable with a fake settings store and a scripted picker. `main` supplies the real `CQtProfileSettings` and `CDirectoryPicker`. Opening moves out of the constructor into `StartUp(treeFiles)`, which returns false when the user cancels the folder prompt, and in that case `main` returns 0 without showing the window.

Commands are the subtle part. Rows such as `kNewNote` and `kDeleteNote` target the tree, but the focus is usually in the editor. Triggering Delete from the toolbar, or typing Ctrl+N in the editor, must still reach the tree. Del itself stays a tree-pane key, because in the editor it deletes text. After Ctrl+N the new note should take the typing, so the editor ends up with the caret in it. Command states depend on which pane is active. So besides the editor's `commandStatesChanged`, I schedule a state update on the application's `focusChanged`, and I disconnect that signal in the destructor. The destructor must also delete the tree before the editor goes, so the tree can save and unload its notes while the editor that shows them still exists.

Start-up has three cases. With no stored folder the user is asked, and cancelling ends the program with an empty tree. With a stored folder that no longer exists the user is asked again, and the picked folder is stored. With a valid stored folder nobody is asked. Command-line files are imported at the end of the tree, after the folder's own notes. A file that is not a tree file, including one that does not exist, produces a single message.

The old test about an oversized note no longer fits the frame's job, because the frame stops opening note files itself. Where the memory-limit behaviour is covered now probably needs a look in the tree's loading code. The status bar also gains a permanent pane for unsaved state, and there is a second, standard toolbar whose visibility is a checkable View item.

The tests should use a fixture that captures message-box output and answers questions with yes. It writes two notes into a temporary folder with no index, so they come in as orphans in file order. One table-driven test pins down the three start-up cases, with the picker's call count and the top-level item count. Another selects the second note and focuses the editor, checks that the tree is not active, then triggers the Delete tool button. It expects one item left, the file gone and nothing shown, and then checks Ctrl+N followed by typing. A close test edits the first note and checks that its file holds the new text. It also checks that `index.xml` records the renamed title and a selected item. Last, an import test names a JWF file and a missing file. It expects a third item "Imported" showing "¶Text" and one message ending with the not-a-tree-file text.